In translated code, each source LINE marker is a separate instruction that gets its own dispatch, even when it is followed directly by ordinary work. This costs a dispatch per line on hot paths. The wanted outcome is that a plain LINE merges into the instruction after it wherever that is correct, so the current line still updates before that instruction runs but without a separate dispatch.

Today the translator gives a plain LINE its own Insn unless an earlier fusion has already taken it. In that fused case it becomes one of the Line* forms. So the interpreter dispatches once just to set the current line. I want to record the LINE on the following instruction: a flag, the line value, one extra unit of weight, and the LINE's address as the instruction's origin. The engine links such instructions to a second entry per internal op, which sets the current line and then falls into the normal handler. That way no handler body has to be duplicated.

Not every op can take a LINE. A Generic that runs an original handler at its own address would miss the line. The same goes for ops that write registers back with pc at one of their own instructions, and for the ops that already fuse a LINE. I will keep this as a static predicate next to emit, because a per-case check in the translator would spread the rule around. A test should check that the line is correct when stopping at a folded instruction, that the weight counts are right, and that excluded ops still get a separate LINE.